The kill tests, which run jetdb through the shell and SIGKILL it under strace, each carry their own copies of the same plumbing. That plumbing covers locating the tool, quoting arguments, feeding stdin through a scratch file, building the strace kill prefix and deciding when to skip. These copies drift apart. The goal is one shared set of helpers that these tests and future ones use.

Today the ChangeKilled and Journal fixtures each define jetdb() and a one-letter q() quoter. Each also has its own sh() that writes input to a scratch file and runs the command with stdin redirected and stderr joined. The copies already differ: ChangeKilled reuses a single "stdin" file, while Journal numbers its inputs with a member counter. The skip checks for a built jetdb and installed strace are duplicated too, and Journal spells out the strace inject string inline. I'll declare these next to haveCommand in the shared test helper header as jetdb, shellQuoted, runWithInput, killedAt and killTestsUnavailable.

For runWithInput I take Journal's numbered-file approach with a function-static counter. That way no call overwrites an earlier input file, and no fixture needs an inputs member. killTestsUnavailable returns the reason string, or empty when the tests can run, so each SetUp stays a single GTEST_SKIP. The fixtures keep thin sh() wrappers and pull in jetdb and shellQuoted with using-declarations. Journal's includes also need to move to the file/ and storage/ paths. The existing kill tests should still pass or skip as before, which serves as the check that nothing changed.